The review entry on the start menu currently reaches the review message by copying the review counts into a separate structure, which narrows them to int. The presenter should pass the repository's review info straight through to the review message. Large counts must still produce a sensible message rather than wrapping.

The review message picks `wordsForReview` or `wordsForReviewTotal`, depending on `reviewFromSelectedCategories`, and stores the result in an `int`. The review info carries these counts as `int64_t`, so the assignment silently narrows. Until now the entry-text function built its own copy of the info from a separate facts struct and cast each count with `int(...)`, so the narrowing happened before it reached the helper. I'm dropping that copy and passing the review info straight through to `reviewMessage`. Its definition moves into its own header, which the repository header now includes. With the copy gone, the helper is the only place where the count's width matters.

I keep `count` as `std::int64_t` so the `>= 1` test sees the true value, even above int range. I then clamp it to `std::numeric_limits<int>::max()` when filling the message's int field. This avoids widening the message type and touching every user of it. The clamp shows the largest displayable count instead of a wrapped, possibly negative, number.

The zero case and the next-appearance countdown path stay the same. A test should check a count just above `INT_MAX`: it should give `review_words_cnt` with the count clamped to the int maximum. Zero should still fall through to the countdown.